The card tests put each card alone in a window, so nothing in them shows whether a card takes the keyboard focus when it opens. In the real browser a card opens over a page that already has the focus. If the card does not take the focus, what the user types or a Return press goes to the page under the dim layer and not to the card. The test fixture should show each card over a focused page, like the browser does, so tests can check where the focus goes and where typed keys land.

Right now the shared card fixture's present() places the card as the window's only child with showInWindow(card, 700), runs until the card has a width, and then spins. The destructor just unsets the window's child. With nothing else in the window, the card gets the focus by default. A test therefore can't tell whether a card really moves the focus away from a page that held it. That is the case that matters, because a card that leaves the focus behind lets key presses reach the page under the dim layer.

I'll add a small helper in cards/CardOverPage.h. It owns a layer with a focused page field. It lays a card over that layer and takes it down again, and it offers a static holdsFocus check and a page() accessor so tests can assert the page received no text. The fixture keeps a CardOverPage member, shows its layer at the same 700 size, and lays the card on it. The destructor takes the layer down instead of unsetting the child. The old wait for a nonzero width goes away; lay() probably needs to wait for the card to be mapped in its place.

The other card fixtures (password prompts, password manager, inspector) need the same setup. Each must take down any earlier layer before reopening. A card's get_width() may no longer match its own box once it sits in a layer, so width checks may need to measure the card's bounds instead. New tests should pin down which control takes the focus for each card, that real key presses fill the card's fields or trigger Return once, and that the page's text stays empty.